The cut list can only be saved as a PDF file today. Users who want to send it straight to a printer, or to a PDF printer driver, with the paper size and orientation chosen in a print dialog, have no way to do that. Printing should give the same pages as saving: every page carries the project's name, the title and its page number, every ring appears exactly once, and long lists still split across several pages when printed upright on A4.

Right now the only way out for the cut list is `orvane::saveCutListAsPdf(file, vessel, paper)`. It takes a file path and a `QPageSize` and probably sets up its own PDF writer internally. The existing `cutListShowsEveryRingOnce` test depends on that path only. It reads each page's text back through `pagesOf` and checks the header on every page and that each ring shows up once.

I want a companion, `orvane::printCutList(printer, vessel)`, which takes a `QPrinter` the caller has already configured. It should return the same optional error as the save function. The cleanest way to avoid two layouts drifting apart is to have both entry points share one painter-based layout routine. The save path would then just set up a PDF device, and the layout would have to take page geometry from whatever device it is handed instead of assuming a fixed resolution. `QPrinter::HighResolution` is the real trap here. Its device pixels differ greatly from a plain PDF writer's, so any sizes hard-coded in device units would break. The printed page rectangle and its margins also come from the printer, not from the paper size alone. The build for the test needs the Qt print support module linked.

For the test I add a `printed` column. In that case I build a high-resolution `QPrinter`, give it an output file name so it writes a PDF, set A4, and call the new function. Then the same page checks run on the result. The new row uses 60 rings on upright A4 and expects several pages. That pins down pagination, the per-page header, and one-time ring listing when the layout runs on a printer instead of the direct save.